When the user-location window is opened, it grows to fit its controls, but it can end up larger than the main window's workspace or partly off it. This happens when it was last placed near an edge or sized from a stored value. The window should always open fully visible inside the workspace so every control can be reached.

Today SetUserLoc_Click, once ToggleWindow shows the frame, only expands the frame to at least its sizeHint. The comment says this is because the Copy caption grows with the locale's name. Nothing caps the size, and the position is never checked. A frame left near the right or bottom edge, or one whose hint exceeds the MDI viewport, therefore spills outside area(). I'll keep the expansion and bound the result by the viewport rect's size. Then I'll move the frame so both x and y are clamped between 0 and the room left over.

The std::max(0, …) guard keeps std::clamp's upper bound from going below its lower bound. It probably never triggers now that the size is already bounded, but it is cheap insurance. That needs <algorithm>. I considered cascading or centring the frame, but that would discard the user's chosen position. Clamping only moves the frame when it must. A test should store an oversized or offscreen window and check that its frame lies within the MDI viewport once shown.